Connecting to a Wi-Fi network needs several fixes. ESC at the key prompt should cancel right away with "Cancelado" and not ask again. If the program is told to end (SIGTERM) after the key is typed, it should leave at once: no wait, no profile file, no connect attempt. When a connect attempt fails, only the start of the system's answer should be spoken. Control bytes in a network name should appear as "?" on screen, in the profile and in the connect command. Profile write errors should be said in Portuguese, not in the system's English text.

Today the key prompt reads a plain line through ReadLine, so it cannot tell an empty line from ESC. A user who wants out has to go through whatever an empty line leads to. If a SIGTERM arrives after the key is typed, the flow still waits the roughly 2 s before writing the profile, writes zelnar.xml and calls netsh. When connecting fails, all of netsh's output is spoken, however long. The network name is escaped byte for byte into the profile's name element and screen text, so ESC, BS or BEL bytes reach the terminal and the XML. When a profile write fails, WritePrivate gives back std::strerror, which is English, in a program that speaks Portuguese.

I'll move the prompt to ReadLineOrEscape, which returns an optional. An empty optional means cancel: restore colours, write "Cancelado", play ZLDESIST and return. Asking again, as with a key that is too short, would trap the user. The test stub maps a script line of "\x1B" to nullopt. The test types "12345" first, so the refusal (ZLCHINV) happens, then ESC. It checks that no second ZLCHINV follows and that netsh only ever listed profiles.

The end signal is a process-wide thing, so the test forks. The child sets ZELNAR_TIME_SCALE to 1 so the real wait applies, calls CatchEndSignals, and has the stub raise SIGTERM just after the key line is read. ConnectNetwork must then return in under 1500 ms. Neither the sound folder nor the state folder may hold zelnar.xml, and netsh must have done nothing beyond listing profiles. The child exits with _Exit and a status, so the parent checks that it exited normally with 0. That means the handler must not kill the process in this path. The connect flow has to check for a pending end both before the wait and before writing. Whether the wait itself can be cut short still needs a look.

For the failure answer, blank lines are dropped and at most three lines are kept, with "..." added when more followed. A single long line is cut to 300 characters plus "...". I'll test both cases: the four-line answer with a blank gap, and 400 x's. For names, the printable form replaces control bytes with "?" in what is spoken, in the profile's name element and in "name=" for netsh connect. The SSID hex keeps every original byte, because that is how the radio matches the network. The trailing "\r\n" of the raw name is kept as it is today, which is why the name element still holds it. The test also checks that no byte in the profile is below 0x20 apart from CR and LF.

For write errors, I'll map ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT to Portuguese phrases, and fall back to "erro do sistema N" for anything else. The installation guard then uses the EROFS phrase too. The existing fallback test gains the spoken line "não foi possível gravar o perfil da rede: a pasta não existe" after ZLERRO.

Other things must change along with this. SpeakWriteLn now takes a TextKind. The output module the test links against needs stubs for SoundExists, SpeakLetter, WriteText and CurrentAttribute. MakeWavHeader is replaced by FadingTone returning a 44-byte image. ResetConnect is renamed ResetConnectState. The main-cycle test's doubles need the same output stubs.